The headless report refuses to write over the job's file and the board inputs, but not over other files the tester reads. It also guesses the companion file names from the job path alone, instead of using the names the loaded job stores. A report aimed at the settings, a recording or the archive, or at a companion stored under another name, can overwrite it. The report should refuse every file the tester reads.

Right now RunHeadlessReport builds its protected list before the job is loaded. It takes JobFiles(request.m_strJob), which knows only the user file path, and adds request.m_boardInputs. Then it calls OutputRefusal. Companion files whose names are stored inside the job, per tank, are only known after LoadJobForCommand fills the tanks. Checking earlier cannot see them. So I move the refusal check after the load and pass the tanks into JobFiles, so it lists the companions as the load read them. The cost is that a refused output now fails after the job has loaded, not before. That matters little for a command that then stops.

The request field becomes m_testerInputs. It covers the settings, the board files, the recordings and the archive, so every caller that fills CReportRequest has to change. Export, replay and capture change the same way. ExportSamplesCsv should take the same list in place of recomputing JobFiles from the path. Tests should pin down that a report path equal to a stored companion name, or to a settings or archive file, is refused with exit 2 and leaves that file unchanged.